The English translation is only found when the program runs from a layout where a translations folder sits next to it, in ../share/tessaly/translations or ../translations. If it is run from elsewhere, for example a build tree or a moved binary, a non-Russian user gets the untranslated Russian interface. The translation should always be available, wherever the executable lives.

Right now InstallTranslations uses TranslationFolders to build two candidate directories from QCoreApplication::applicationDirPath(): ../share/tessaly/translations and ../translations. It tries to load tessaly_en from each in turn. If neither holds the file, the translator is deleted and the function returns false. The Qt translator is handled separately, and the early return for Russian stays as it is. The weak point is that finding our own catalogue depends on the install layout. I could add more candidate folders, but that is still a guess that can miss. Compiling the .qm into the binary as a Qt resource and loading it from ":/i18n" removes the dependency completely. That lets me delete TranslationFolders and the QDir include.

The build has to produce tessaly_en.qm and place it in a resource under the /i18n prefix. That needs a look in the build files. I should also check whether anything else calls TranslationFolders or its declaration in the header. A test should check that a non-Russian locale returns true even without any translations folder near the executable, and that a Russian locale still returns true without installing our translator.